The ThreadsAreNamed service test is flaky. It reads every thread's name from /proc as soon as the service reports ready. Threads name themselves only once they start running, and some may not have done so yet, which is more likely under a sanitizer. The io-thread count then comes up short and the test fails even though the service is correct. The test should pass reliably. It must still check the same names and counts, with no weaker assertions.

Right now the test waits for WaitReady, then makes one pass over /proc/<pid>/task, reads each comm, and counts the names into a map. It then expects min(cores, 64) threads named vl-io, at least one vl-worker, and exactly one each of vl-watchdog, vl-reqwatch and vl-pools. A thread sets its own name when it starts running. Readiness probably does not wait for every thread to reach that point. So a single snapshot can catch a thread still carrying the inherited name, and the counts come out wrong. This is a race in the test, not a bug in the service, so I'll make the test tolerate it rather than push a barrier into startup.

I'll compute the expected io count up front. Then I'll poll: clear the map, rescan the task directory, and stop once a completeness check passes, retrying up to 200 times with a 50ms sleep between attempts. The check mirrors the assertions and also requires at least one vl-timer. Clearing the map on each attempt matters because threads can appear or get renamed between scans, and counts must not carry over. The check requires exactly io and exactly one of each singleton, so polling never masks a real excess. If the bound runs out, the existing EXPECTs still run against the last snapshot and report which name is missing. The final assertions stay as they are, with only the io count now held in a variable.